The X11 input event tests repeat themselves. The layout tests spell out the same tap-and-check sequence again and again: press a key by name, check the KeyDown's key and symbol, wait for the KeyUp, and check that exactly one Text event came with it. Each console test fixture also keeps its own copy of a helper that drains and counts queued key presses, and the copies have drifted apart. I want one shared key-counting helper used by every console's tests, and the tap check written once.

Today this fixture has its own readAllKeys member. While the console reports a key pressed, it reads a key, expects that key to be 1, and counts it. Several other suites have copies of the same function. The Wayland key tests each define a free readAllKeys(WaylandConsole&). One X11 fixture keeps a variant that adds up readKey's return values instead of checking them. The no-XKB fixture was built that way. The shared test support file now gains a test::readAllKeys(Console&) that returns -1 when a read is not 1. A wrong key then shows up as a count mismatch where the caller compares the result. So I can delete the member here and call test::readAllKeys(*console) at each of its three call sites.

One thing changes in meaning. The old member flagged every bad readKey with an EXPECT inside the loop. The shared helper stops at the first bad read and returns -1. The count assertion still fails, but it names no single key. That is acceptable, because each of these tests only cares that the count is exactly right.

The second duplication is local. KeysFollowALayoutChangedWhileTheWindowIsOpen and TextComesAfterTheLayoutDeadKeysAndCompose both tap a key through xdotool, pull the next KeyDown, check its key and symbol, pull the KeyUp, and then check that the skipped events hold one Text with the expected UTF-8. I'll add a protected expectTap(name, key, symbol, text) beside nextKey and skippedOf. It uses ASSERT_ internally, so a failed assertion only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on reading events from an unknown point.

There is an edge worth noting in the German case. The old second tap, made after switching back to "us", checked only the key and symbol. It never waited for the KeyUp or checked the text. Routing it through expectTap makes it stricter: it now also needs the release and exactly one "z" Text. That is the behaviour we want to hold anyway, since the first tap already demanded it on the German layout.

The dead-key half of the compose test doesn't fit expectTap. xdotool sends dead_acute then e, and the test waits by key for the E release. It needs its own Event up and a fresh const typed, because the earlier mutable typed and down/up variables go away with the refactor.

I'm keeping expectTap inside this fixture rather than making it shared. It depends on this fixture's next and skippedOf, and on xdotool. The Wayland tests go through the compositor's type helpers and an EventReader, so a shared version would need an abstraction that nothing else asks for yet. The other fixtures have to drop their copies and include the shared declaration, presumably through the common test header. The Wayland suites also pick up a shared startWithKeyboard in the same sweep. No new test is needed. The existing counts of 6, downs.size() + 1 and 1 should pass unchanged, and the layout tests should still see Y for z under "de" and Digit2 for eacute under "fr".